Today, when torvexctl's standard output cannot be written (a full disk, a closed pipe), a command can still exit 0, so a script that saves `show` as a backup believes it worked. Every command that writes to standard output, including help and version, and the windowed torvex program's --help and --version, should exit 1 and say "cannot write to standard output". Separately, --home should make its folder only inside a parent that already exists, fail naming the missing parent otherwise, and report once on standard error that it created and seeded the folder.

Right now torvexctl's main returns whatever runCommand returns and never looks at the stream afterwards. Output is buffered, so a write to a full device can fail only at the final flush, after the command has already decided it succeeded. Nothing checks std::cout's state or the C stdio buffer, so a lost write still ends in status 0.

I'll put the check in main rather than in each command. After runCommand I flush std::cout, then test its state and also fflush and ferror on stdout, in case anything went through C stdio. On failure I print "torvexctl: cannot write to standard output" to standard error and turn an ok status into kExitFailure. A status that is already non-zero stays as it is, so a real error code is not hidden. Checking in one place covers show, macro list, devices, --help and -V together, and a command added later is covered without extra work. The torvex window binary needs the same check in its own main, for --version and --help. Its startup code still needs a look.

The --home rule belongs in the code that resolves and seeds the home folder, which still needs a look. If the parent is missing, the command should fail with "<parent> does not exist" and create nothing. A missing home inside an existing parent is created, seeded, and reported with "created <home> and seeded it". When the folder already exists, nothing is said. That notice changes standard error on a first run. The apply-with-trace test compares standard error against the trace, so it now has to seed the folder with a plain `show` first.

For the tests, I run each case through `sh -c 'exec "$0" "$@" >/dev/full'`, so only standard output points at the full device. I expect status 1 and the message, and label any failure with the program name and its last argument. The torvex cases build only when TORVEX_WITH_WINDOW is set. The home test checks the missing-parent error and that no stray directory appears. It also checks the creation notice on the first run, that the config exists afterwards, and that a second `show` leaves standard error empty.